Reading a bundle into the collection runs as window-local work on the collection's thread, apart from the collection's other background jobs. While a bundle is read, the hearing pass can keep writing to the same collection. Voices a bundle brings in are never heard afterwards. Other views are not told the collection changed. The list is reloaded even when the bundle stored nothing. Starring or hiding a selection can also fail outright if a voice's marks cannot be read. Bundle work should follow the same one-writer rules as the collection's other jobs, and these toggles should not break on a read failure.

Today `exportBundleFile` and `importBundleFile` in `CollectionWindow` post a lambda straight to `file_`. Each lambda builds its message and queues `showBundleResult` back through a `QPointer` to the window. The window guards re-entry with its own `bundleWork_` flag and consults that flag in `enableCommands`. On import, `changed` is true whenever there is no refusal. The hearing pass lives in `CollectionJobs` and knows nothing of any of this, so a bundle import and a hearing pass can both write at once. The ordinary import path avoids that. It stops hearing, sets `hearAfterImport_`, calls `file_.noteVoicesChanged()` and restarts hearing when it finishes. The bundle path does none of it.

The cause is that bundle work sits outside the object that coordinates writers. I could add hearing calls to the window, but the window would then be reaching into job state that `CollectionJobs` already owns. So I'll move both bundle operations into `CollectionJobs` as `startBundleExport` and `startBundleImport`. They return false when refused, track a `bundling_` flag, and emit `bundleFinished(said, changed)`. Import follows the import pattern: it keeps `hearAfterImport_` if hearing was running, calls `stopHearing()`, and answers through `answerOnWindowThread`. After a real change it notes the change and starts hearing again. Export only reads, so it leaves hearing alone. `changed` becomes "stored, sets or parents above zero" rather than "not refused". A bundle that adds nothing then no longer forces a reload.

The window shrinks accordingly. It connects `bundleFinished` to `showBundleResult`. The two slots only start the job, show the busy bar, enable the commands anew and set status, and they return early if the job is refused. `enableCommands` asks `jobs_.bundling()`. The `bundleWork_` member and the `voice_bundle.h` include go. The read-only check for import moves into `startBundleImport`, which also refuses when no collection is open. The messages move too, and since they are now built inside `CollectionJobs` as plain strings instead of through the window's `tr`, I should check whether translation there still matters.

The favourite and hidden toggles also call `collection_->row` directly, one row per id. The undo-tracking changes object already reads the same marks in `mark()` when it records a step, and that read sits in a try that catches `CollectionError`. I'll pull that read into `marksOf` and add `allMarked(ids, &VoiceMarks::favourite or ::hidden)` beside it. It returns false for an empty selection and false on a read error, so a failed read just means the toggle sets the mark rather than clears it. In the window, a null `removals_` also counts as not all marked.

Edge cases: the window can close while a job runs. The `QPointer` on `self` covers the jobs object, and the window is only reached through the signal connection. A second export or import while one runs is refused. If hearing was not running and the bundle changed nothing, hearing does not start. Because `std::exchange` clears `hearAfterImport_`, a pending restart from an earlier import is used up here. I should check that this matches what the ordinary import expects.

Tests should pin down several things. `startBundleImport` returns false on a read-only or unopened collection and while another bundle runs. Hearing stops during an import and resumes afterwards. `bundleFinished` reports `changed` false for a bundle that stores nothing, and `noteVoicesChanged` fires only when something is stored. `bundling()` clears in every outcome, including the "could not be opened" one. `allMarked` is false for an empty list and for a mix of marked and unmarked voices, and true only when every voice carries the mark.